The box protocol tests are spread thin. Each bit check, motor field check and the line-time check is its own assertion, and the line timing has a whole test case of its own. The tests should be consolidated into fewer, denser assertions that compare grouped values, so a failure shows every expected value side by side. Coverage and expected values must stay the same.

Right now AnswersGiveTheInputWord ends with three separate InputActive checks on 0x81 for bits 0, 7 and 1, then three MotorField checks on 0x8001 for bits 0, 7 and 3 against kMotorFieldLeft, kMotorFieldRight and kMotorFieldOff. After that, AnExchangeTakesTenBitTimesPerCharacterAt9600Baud asserts 3125 for kSetOutputs and 5208 for kSetOutputsExtended. The pulse tests elsewhere are being folded into table-driven loops, and I want this file to follow the same compact style. I fold the timing test into the answers test and keep its meaning in a short comment about ten bit times per character at 9600 baud, with 3 and 5 characters. I considered a loop table here, but there are only a handful of values of mixed kinds, so comparing a std::vector of the three motor fields and a std::pair of the two line times reads better.

Because the vector expressions hold commas inside braces, they need extra parentheses inside EXPECT_EQ. I also need <utility> for std::pair. Combining the three InputActive results with && loses which bit failed, but the case is small and easy to recheck. Every value stays exactly as before, so the test still pins down bits 0 and 7 set and bit 1 clear in 0x81, the left, right and off fields of 0x8001, and the 3125 and 5208 µs timings.